Creating a new key file has its own hand-written routine: write to a private temporary file, sync it, link it into place, then clean up. That duplicates the project's shared atomic-write helper. The key file should be written through the shared helper while keeping its current behaviour: the first process to create the key wins, and later ones use that key.

Today `create_key_file` calls `tempfile.mkstemp` in the target directory, writes and fsyncs the key, and closes the descriptor. It then uses `os.link` to put the file at the real path and calls `drop_tmp` on every path out. A `FileExistsError` from the link means another process created the key first, so the function falls back to `read_key_file`. The shared `tk::atomic_write` already does the temporary-file work and removes the partial file on failure. Its only difference is that it ends with `os.replace`, which would overwrite a key another process just created. I therefore give `atomic_write` a `keep_existing` flag. When it is set, the helper links instead of replacing, and after a successful link it unlinks the temporary name.

`create_key_file` then calls `atomic_write(py::str(path), key, true, true)` and keeps only the `FileExistsError` check. The helper's catch-all rethrows the original Python error, so `e.matches` still works. Every other caller of `atomic_write` has to be checked and updated for the new parameter, unless the declaration gives it a default. That still needs a look.

Tests should cover these points:
- Racing creators all end up with the same key.
- The key file is owner-only.
- No `.part` or other temporary files remain after success or after a lost race.
- Existing replace-style writes still overwrite.